The importer keeps a few general helpers inside the builder's source file: joining description parts, appending one part, and naming why a row could not be read. Other parts of the importer need the same behaviour, and keeping it private here invites copies that drift apart. These helpers should live where every reader and the builder can share them, with no change in what they produce.

Today `joinParts` returns the single non-empty part as-is, so it is shared rather than copied. With several parts it joins them with `kPartBreak` and skips whitespace-only ones. `appendPart` applies the same skip and separator to one part. `why::unreadable` checks the row's fields in a fixed order: a bad date gives `noDate()` when the date text is blank and `date()` otherwise, then odometer, quantity and total give their own messages, and an empty string means the row is readable. None of this depends on `Builder` state, so it belongs in a shared importer module rather than the builder file. The spreadsheet reader is probably moving its sampling checks, `risesWithDates` and `marksWithCross`, out the same way. Its call to `risesWithDates` now passes `kSample` explicitly.

I will move the bodies unchanged rather than rewrite them, so descriptions and messages stay identical. I still need to check that the new home is declared in a header this file includes and that `kPartBreak` is visible there. I also have to make sure no second definition is left behind to cause a duplicate-symbol error. Tests should pin down four things: one part comes back whole, blank parts are skipped in a join, the separator appears only between parts, and `why::unreadable` reports the first bad field in date, odometer, quantity, total order, with blank dates reported as missing.